Exporting a PDF page that has many gradients is wasteful: the colour spaces for each gradient's stops are rebuilt and registered every time, even though such pages reuse only a few colour pairs. Build each set of stops once per writer, and make gradients drawn as images stop the export with a clear refusal.

Today `PrepareShadingColorSpace` calls `GetTintVectorColorSpaces` for every shading. It registers every part of the united space with `mPending` and knocks out the common inks for the object. I want a per-writer map, `mShadingSpaces`, keyed by the stops vector and by whether we are inside a soft mask (`mSoftMaskDepth != 0`). Registration probably differs there, so the two cases must not share an entry. Each entry holds the united space, plus the common space only when it is non-empty. On a hit I still call `KnockOutCommonInks` for the current object, because the knockout is per object while registration is not. I return a `Clone` of the united space so callers keep owning what they get. One thing to check: if `mPending` is null on the first miss, the cached entry never gets registered later.

Separately, both gradient branches that draw an image go through `OutputGradientImage`. The gradation renderer can't write images yet, so this calls `RefuseUnsupported` instead of probably dropping the gradient silently. Tests should pin three things. Repeated stops register once but knock out per object. A soft-mask use gets its own entry. Gradients set to export as images refuse the export with that message.